The side menu's entries are plain push buttons, each carrying its own style sheet: white 15px text inset past the icon, a darker primary ground for the current page, and light grounds on hover and focus. Each entry has its sheet parsed separately. Every time the current page changes, the affected entries are unpolished and re-polished just to pick up the "current" selector. This probably costs more than it should when the drawer is built and on each navigation. The menu should look and behave exactly as it does now, without relying on style sheets or re-polishing.

Today buildEntries creates a QPushButton for each entry and gives it the sheet from entryStyle(). That sheet sets left padding to kTextInset and right padding to kTextRight, a 15px font, and rules for current, hover and focus. markCurrent compares the "current" property, sets it, and then has to call unpolish and polish on the style so the property selector matches again. After that it calls fitLabel, because bold takes more room. The polish step is the heavy part, and it exists only because the look is driven by a selector. A sheet per button also means each entry gets its own style-sheet style.

I could share a single sheet on the parent, but that still leaves the repolish on every change. Instead I want a small button subclass that paints itself. It keeps the two insets, sets a 15px pixel font, and has setCurrent/isCurrent. setCurrent toggles bold on the font and calls update. markCurrent then just compares isCurrent and calls setCurrent, and still calls fitLabel afterwards, since the bold width changes what fits. The member list in the header needs to become a list of that type, and entryStyle goes away.

The painting has to reproduce the old precedence. Focus lays a faint white ground and takes priority over hover. Hover lays the brighter white ground and turns the text primary, as the old hover rule did. The current entry gets primary darkened by 130. Hover only repaints if the widget has WA_Hover, so I set it. Labels such as "Kopi && Teh" use "&&" for an ampersand, so I draw with TextHideMnemonic and measure with TextShowMnemonic in sizeHint: left inset plus text width plus right inset. Height stays pinned by setFixedHeight(kEntryHeight). I also keep setting the "current" property, in case tests or other code read it, and the objectName and accessible name stay as they are.

A test should check that exactly one entry is current after navigating, and that its font is bold and the others are not. It should check that the "current" property matches isCurrent. It should also check that an ampersand label shows one "&" and that the size hint accounts for both insets.